When a layer is remade in place with a new frame, it keeps its place, look and name, but the clip region it was styled with does not come along. The replacement then shows its whole frame where it used to be clipped. Remaking should carry the clip region over so the layer stays clipped exactly as before.

RemakeLayerInPlace already hands the replacement the old layer's slot, look and name, and an existing test pins that down. The clip region, though, sits on the layer's base (layer->base->clip), and the remake builds a fresh base for the new frame. So the clip is probably left behind, or freed along with the old base. I want the replacement's base to take over the same ClipRegion pointer rather than a copy, because the region is a script-visible object (id 1) that other code may still reference. The ownership needs care: whatever tears down the old base must not free or release a region that has just moved to the new one. I still need to check how the release path treats clip.

The test creates clip region 1 at 30,30, probably 10 wide and 20 tall. It styles layer 2, which is 40 by 20 at 30,30, with that region, then remakes it in place with a yellow frame. It checks that the same layer comes back with the identical region pointer. After a refresh, 35,35 should show yellow and 45,35, outside the clip, should show the background.